The expression list builder can't reuse the vocabulary index's fingerprint extension to hash its own sequences, because that step is private to the index class. It is wanted from outside so other components can hash id sequences the same way without a second hash scheme.

TVocExprIndex already exposes Fingerprint publicly, while ExtendFingerprint, which derives the fingerprint of a sequence grown by one id from the fingerprint of the sequence without it, sits in the private section next to Mix and PairFingerprint. The expression list builder is moving from hashing whole listed id sequences to indexing every beginning of a listed combination by parent node and last id. For that it needs exactly this incremental step, applied to a parent value that is not always a real fingerprint (for two ids the parent is -1 minus the first id).

Writing a separate mixing function in the builder would duplicate the hashing logic. So I move the declaration into the public section, with a doc comment, and leave Mix and PairFingerprint private. The signature stays the same, so callers inside the class are unaffected. A test should confirm that extending Fingerprint of a sequence by one id still equals Fingerprint of the longer sequence, at least for sequences of three or more ids. It should also confirm that the builder's prefix lookups find every listed combination.